The demux loop has a retry rule for seeks the reader refuses. The seek is tried again on later passes, five times in all, then dropped, and reading carries on where it was. Nothing tests this. Real FFmpeg inputs served in the tests almost never refuse a seek, so the rule can't be reached. Even the no-ranges HTTP test can't rely on it, because FFmpeg may simply read forward. We need a way for the loop test rig to make the reader refuse seeks, and to count how many times the loop asked.

The loop rig opens a real FFmpeg reader through CreateFFReader, keeps it in m_rigReader and drives the player's demux loop with it. It has no way to make Seek fail. The refusal path in the loop, with its bounded retries, its give-up and its untouched queue, therefore never runs under test. A file or HTTP source can't be made to refuse reliably either. The no-ranges server test now says a seek there either lands or fails, so it can't carry this check.

I'll wrap the real reader rather than write a fake one. The wrapper takes the IQorReader, forwards Open, GetStreamCount, GetStreamInfo, Read and Close, and answers Seek with -13 while counting calls in an atomic (the loop thread writes it, the test reads it). Real packets keep flowing, so the checks that the queue was kept and that reading went on mean something. The wrapper owns the inner reader and deletes it in its destructor, so the rig's usual cleanup of m_rigReader frees both. A refuseSeek flag, set before Open, switches the wrapping on right after CreateFFReader. A refusing pointer lets the test reach the counter.

The test should pin the exact count of five Seek calls, and six "seek to 10000000 failed" log lines: five attempts plus the give-up. It should also check that m_bHasSeekPosition is cleared and the video span still starts at 0. A second request should then be tried afresh, bringing the count to ten. The rig needs <atomic>.